The save-settings test that checks failure when the disk fills up uses raw POSIX fork, setrlimit and waitpid directly in the test body. It is hard to read and hard to reuse for other disk-full scenarios. I want the test to read as "run this in a child with a file size cap and expect exit code 0", through shared test helpers. Its assertions should stay the same.

Right now the test forks by hand. The child ignores SIGXFSZ, caps RLIMIT_FSIZE at 64 bytes, builds a StartedEditor on the test folder, sets openFolder to a 400-character string and calls saveSettings. It then exits 0 only if exactly one dialog message came up and that message mentions the info file. The parent waits with waitpid and checks WIFEXITED and WEXITSTATUS. All of that process plumbing sits inline, which is why the file needs csignal, sys/resource.h, sys/wait.h and unistd.h. Any other test that wants a full disk would have to copy the same block.

I'll move the plumbing into shared helpers, probably alongside TestFiles.h. ExitCodeInChild takes a lambda, runs it in a forked child and returns the child's exit code. FillDiskAfter(64) installs the signal ignore and the size limit. The test then becomes a single QCOMPARE against 0, and the four POSIX includes can go. The helper has to report a failed fork or an abnormal exit as a nonzero value, so a crashed child can't pass as 0. Each helper needs a close look for that. The parent-side checks, that the info file bytes are unchanged and that the folder holds only InfoName, stay as they are and still pin down that a failed save leaves no partial or temporary files behind.